The order in which a deal's values are taken, the feed element each comes from, and how each is read (text, money, count, date and time) are spelled out by hand in several places: the admission check, the feed reader's name list, the fuzzer's name list and the grid's setter calls. They agree today, but nothing keeps them agreeing, and a new or reordered value means editing each place. The regular-price rule for a workable discount is also written inline here, apart from the item window's own check. I want one description of the values that all of these follow, with the admission outcome unchanged.

AdmitDeal walks the DealTexts struct field by field. It returns an empty admission at the first missing text. It copies names and titles as they are, reads price and sprice as money and the counts with ReadCount. Right after sprice, it refuses a deal whose SPrice is 0 or whose ten times Price over SPrice is not finite. It sets pictureListed once Imagefile is in, and reads stop_time last as a date and time. One try around the whole body turns any reader's throw into a refusal. The same eleven names and their order also appear in the feed reader's parallel pointer and name arrays, in the fuzzer's kValueNames, and in TDealGrid::bind's run of setters. The cause is simply that there is no single source for the order.

The feed reader's pointer-plus-name arrays suggest one fix: keep the struct and add a shared name table. That still leaves the readings and the setter order separate. Instead, I make DealTexts an array indexed by the value's place. A table of fields then carries each value, its element name and its reading. Admission becomes a loop over that table, and a small ReadValue uses WithField to reach the record member. It checks that the reading fits the member's type: a string for Text, int32_t for Count, double for Money and for DateAndTime. A mismatch can only come from a wrong table. It throws logic_error, which the per-value catch turns into a refusal of every deal, so the feed's tests catch it at once. The discount rule moves behind DiscountRefusal so that the item window's setSPrice refuses exactly where the tile does. It probably keeps the zero and non-finite checks.

The ordering matters. The discount check runs when the SPrice value has just been read, so Price must come before SPrice in the table. pictureListed must still be set after Imagefile and before Stop_time, so that a deal refused only on its stop time still lists its picture. The try now wraps only the read, which is enough because the discount check and the flag do not throw. The feed reader indexes texts by PlaceOf, including the Imagefile URL it pushes. The fuzzer iterates over the table's element names, and bind gives each value through one switch in table order.

Tests should pin down refusal at each position when a text is missing or unreadable. They should cover pictureListed being true when only stop_time fails. They should check that an SPrice of 0 is refused, that a full deal yields the same record as before, and that the item window and admission agree on the discount rule.